When an uninstall finishes but finds a product folder still holding something the installation did not put there, such as a user's own file, the whole uninstall is reported as failed, even though every product file is gone. That is misleading: the product is uninstalled and the user's data was rightly kept. Such a folder should be named in a warning, and stay a failure only when the uninstall really failed. Reverting an uninstall should also no longer write and report the same files twice. Any undo or finish command that is printed should run the same way as the current run.

Today removeDirectories puts a folder it cannot remove into the errors list. An uninstall that removes every product file but meets a folder with a user's file in it therefore ends as a failure, with a "FAILED to remove" line and a nonzero result. That is right when something else went wrong, because a product file left behind may be the very thing keeping the folder. It is wrong when the folder is only kept because it holds the user's data.

My plan is to have the registered uninstall's run (keepsUsersFolders, set in loadDescription when the run is in uninstall mode) collect such folders in keptFolders instead of treating them as errors at once. The verdict waits until the end, in settleKeptFolders. If errorState is set or errorList has entries, each kept folder goes back into the list as "FAILED to remove", ControlUninstallError is set, and errorState becomes -1 if it was still 0. Otherwise each folder becomes an end-of-run warning that names the product. A folder that holds another kept folder is left out of the warning, so only the innermost one is named. A check on the errors list alone is not enough, because failures can also show up only in errorState. Deciding per folder is not possible either, since the outcome depends on the run as a whole.

There are two places where that end is reached. Window runs reach it through endUninstall, after finishUninstall. Console runs reach it near the end of loadDescription, before the warnings are printed. Settling swaps the list out, so it runs only once. The console path currently prints endOfRunWarnings only for installs; that condition has to include uninstalls, or the new warning never appears.

Reverting an uninstall has its own problem. retraceLastStep restores some files from the backup, and then restoreSavedInstallation restores the whole backup again, writing and reporting those files a second time. I will have the retrace return the names it restored, which probably means using BackupFile's restoredNames, and pass them on as restoredAlready so that they are skipped. Because the new parameter defaults to empty, other callers keep their behaviour. In the same pass I am adding undoCommand and remainderHint, and runMode (" -auto", " -gui=0", or empty for a window). That way a printed command runs the way this run did, and a run without a window never suggests one on a machine that may have no display.

Tests should cover the following. A user's file inside an installed folder leads to a warning and a successful result, and only the innermost folder is named when folders are nested. The same folder together with a real failure gives the "FAILED to remove" lines and an error result. The warning is printed on a console uninstall. Reverting an uninstall that stopped in its last step restores each file exactly once. runMode matches how the run was started.